When the first line end in a file is a lone LF, the sorter writes CR LF if that LF is followed by another LF. It also writes CR LF when the file has no line end at all. Output should keep the input's own line end: LF stays LF, and no line end at all should give LF. Mixed-up line ends corrupt Unix files.

Today lineEndAt pairs the byte at i with a following LF no matter what that byte is. So when the first line end is LF followed by LF, as in "b\n\na\n", it returns CR LF, which the test table and the header comment both record. DetectLineEnd and SplitLinesQuiet also fall back to CR LF when there is no line end, and LineList::lineEnd defaults to CR LF. The cause is the missing check that the first byte is a CR. I want lineEndAt to pair only a CR with the LF that follows it. Every other first line end should be the byte itself, whatever comes after it. The default becomes LF in all three places.

The header comment and the test expectations have to change with this. The tests should pin down several cases. LF followed by LF should give LF. CR followed by CR should give CR. CR LF should still give CR LF, and so should a buffer whose first line end is CR LF even when the later line ends are mixed. A trailing lone CR should give CR. A buffer without any line end should give LF.